A tab sheet's OnShow and OnHide fire only when its own Visible changes. When the sheet starts or stops being on screen because its tab control or form is shown or hidden, or because its window is first created while visible, nothing fires. Handlers that set up or tear down page content miss those cases. Windowed controls should be told whenever their actual showing state changes, whatever the cause. A failing handler should be reported, not abort the page switch.

Today CreateHandle makes the window and recurses CreateHandle into the tab list, and nothing tracks whether a control is really showing. TTeTabSheet works around this by overriding SetVisible and calling DoShow or DoHide when its own Visible flips. That misses every change that comes from an ancestor. It also swallows handler exceptions silently when there is no Application. CM_SHOWINGCHANGED exists as a message but is not sent on these transitions.

I want each TWinControl to remember what it was last told in a showing_ flag, and to send CM_SHOWINGCHANGED when Showing() differs from it. UpdateShowing then walks the windowed descendants the same way. I split CreateHandle into CreateWindows, which builds the whole tree recursively, followed by a single UpdateShowing from the top. That way no handler runs while sibling or child windows are still missing. Runtime show and hide come through WMWindowPosChanged: when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set and Showing() no longer matches showing_, I call UpdateShowing, and it carries the change down the subtree. A handler may remove a child mid-walk, so I iterate a copy of tabList_ and skip any child that is no longer in the list or has no handle. Forms hear their own Visible and show or hide their window in the answer, so they need to opt out through a virtual HearsShowingChanges. The old CMShowingChanged declaration on TWinControl goes away, and its definition and registration in this file still need a look.

FireShowingChanged wraps the handler call. It passes Showing() and routes anything thrown to Application->HandleException, and it rethrows only when there is no Application. The tab sheet then answers CM_SHOWINGCHANGED instead of overriding SetVisible, still skipping the call while destroying. Tests should check three things. OnShow fires when the form is first shown and OnHide when the parent is hidden. A throwing handler still lets the page switch complete. A handler that removes a sibling during the walk does not break it.